The generated looping music does not repeat cleanly. The title and battle bar lengths give loops that are not a whole number of MP3 frames (1152 samples), so each pass through the loop is encoded a little differently. Note starts are also rounded from each round's absolute time, so the same note can land a sample apart from one round to the next. Every round of a loop should sound and encode identically. Separately, the calm title piece should gain a soft sound of sea waves.

Today render computes each note's start by rounding (n.start + copy * period) * kSampleRate. Because period is not a whole number of samples, the fractional part builds up differently on each copy, so a note can move by one sample between rounds. The fix is to round the note offset and the period to samples separately and add copy times the rounded period. Then every round uses the same sample pattern. That only helps the encoder if the period is also a whole number of 1152-sample frames. So the scores need a bar length derived from a target duration: round seconds * kSampleRate / 1152 to whole frames, convert back to seconds, and divide by the bar count. I want this in a small helper rather than hard-coded bar lengths like 3.0 and 1.6, and the battle score should fail loudly if its bar count ever stops being 40.

For the sea I am adding a Surf voice. It is noise through two lowpass stages whose first cutoff follows the swell, with the low rumble taken off by subtracting a 120 Hz lowpass. A squared-sine envelope makes the wave rise and fall over the note's length. Its seed already comes from the note's place in the score, so waves repeat exactly in each round. A test should check that a note lands on identical sample offsets in every round.